Three places that drive libpng each carry their own copy of the same plumbing: the PNG record writer, the PNG reader and the preview decoder. Each has its own error callback that stores the library's message and jumps back, its own warning callback, its own fixed message buffer (160 bytes in two, 256 in the decoder), and in two cases a near-identical holder that creates and frees the library's structures. The copies already differ in small ways. I want this plumbing kept in one shared place, with the same error reporting, warning handling and clean-up for every user.

In the record writer, `WriteContext` holds a 160-byte `message`. `errorCallback` copies the library's text into it with `snprintf`, falling back to "unknown error" for a null message, then calls `png_longjmp`. `warningCallback` logs to `lcPngRecord` and swallows any exception. `WriteStructs` creates the write and info structs and destroys them in its destructor, so they are freed on every way out of `writeRecordPNG`. The reader has `ReadStructs` with the same shape. The preview decoder routes errors through a `fail` member that also sets `damaged`. That is three copies of code that must stay noexcept and allocation-free, which makes them easy to get subtly wrong and tedious to keep in step.

I plan to add one header that pulls in `png.h` and provides a base context, `PngLibraryContext`, which owns the message storage and a `setMessage` helper. It also provides shared `pngErrorCallback` and `pngWarningCallback`, plus `PngReadStructs` and `PngWriteStructs` as owning holders. Each context then inherits from the base, so `png_get_error_ptr` can be cast to the base whatever the derived type is. I prefer this to a template over the context type, which would still stamp out a callback per user for no gain. The writer drops its own `png.h`, `<csetjmp>` and `<cstdio>` includes. Its `static_assert`s on `PNG_HAVE_IHDR` and friends still need the library's macros, so the new header has to expose them.

The decoder's `fail` does more than store text: it marks `damaged` when the failure happens inside the image data. With a shared callback that knows nothing about the decoder, that decision moves to its `setjmp` branch, which sets `damaged` from `inImageData` before cleaning up. The decoder keeps managing its own structs by hand, because its jump-scope function has only trivially destructible locals. Every later read of `ctx.message` in the writer and reader needs a look, so that it still finds the inherited member. The null-message fallback has to survive. Warnings probably log under one shared category from now on rather than the writer's own.

Tests should check that a failing write and a corrupt read still report the library's message text, that a null message still gives a readable fallback, that the write structs are freed when a save ends in an exception, and that a decode failing mid-rows is still marked damaged while a cancel is not.